When a project is changed or deleted from a window, the store acts on whatever row currently has that id. Another process may have deleted it and handed the id to a new project, or edited it since the window read it, even within the same second. The edit then lands on the wrong or stale project. Such writes should be refused, with a message saying whether the project is gone or was changed elsewhere. Deleting an already-deleted project should stay harmless.

Right now updates and deletions go by id alone. The id of a deleted newest project is given out again, so an id says nothing about whether the row is still the one the window showed. I want one shared check on the store that every such write can call inside its transaction. It takes the row as it is now (optional, since it may be gone) and the version the window showed, plus the two messages. If the row is missing or its created_at differs, it throws ValidationError with the "gone" text. That is how a reused id shows up: the new project has a different creation stamp. If updated_at or the content differs, it throws with the "changed" text. Comparing updated_at alone is not enough because stamps count whole seconds and a second edit within the same second would slip through. So content is compared too. Each caller passes its own wording ("The selected project no longer exists." and so on). The helper can then serve other row kinds. The delete path probably has to return early when the row is simply missing, so deleting something already gone is no error, and use the check only when a row is there.

Separately, local_date_of lives in an anonymous namespace in the timer code. Other code needs the same local-calendar date, so it moves here behind a shared time-stamps header, with its tzset call kept so a changed zone counts. A test should cover unchanged, deleted, deleted-with-id-reused, changed, and changed-within-the-same-second, for both archiving and deleting, and confirm nothing is written when refused.